The national enterprise list is slow to open and search on a large database, because every listing reads the wide enterprise rows. It should read a narrow, ordered index and stay quick. When the database will not accept that index, the list must still open, without any error message.

Today each query description keeps its sort as a ready-made string in order, such as " ORDER BY yg.qyzzjgdm, yg.kdbm, yg.ygbm", and openList glues it after the select statement and the where clause. That string is of no use for building an index. To give the enterprise list a covering index whose columns lead with the sort, I need the sort columns themselves, so order becomes a QStringList orderBy. selectStatement then takes the where clause and writes " ORDER BY " with the joined columns. Every description has to move to the new field, this tank list as well, even though it gets no index. Keeping its order as three columns leaves its query the same.

Only a description with a non-empty listIndex gets an index built, with CREATE INDEX IF NOT EXISTS. If that fails, whether the database is read only, busy, or the name is already taken, I swallow the error, since the list is still correct, only slower. Tests should check the column order of the index, that EXPLAIN QUERY PLAN reports a covering index, and that a name that is already in use still lists rows with no message shown.